Prepare walks every track and ring in the input set three separate times before any real work starts: once for the bounding extent, once to count pieces, and once to count hull points. With hundreds of thousands of points, those repeated passes over the input waste time. The counts and extent should come from a single pass, and the results and limits must stay exactly as they are.

Right now Prepare makes one loop over the set to feed every point into the Extent `all`. After working out eps and linkTol, it loops over the set again to add up `pieces`, and then a third time to add up `points` as ring->size() + 1 for each ring. The extra one is there because a hull's first point is repeated at its end. None of the three passes depends on what the others compute, so the counting can move into the extent loop. The track size goes into `pieces` at the track level, and the per-ring point count goes into `points` next to the inner loop over points. A comment about the repeated first point should go with that count.

One thing changes on the early return. When `all` is empty, the counts are now computed before Prepare returns true, and they simply go unused. That costs nothing. The check `pieces + 1 >= (size_t{1} << (32 - kEdgeBits))` and the reserve calls still read the same values, so behaviour is unchanged. I could drop the Extent and keep separate counters, but that gains nothing. A test should confirm that reserved sizes and the limit rejection stay the same for a set of several tracks, and that an empty or all-empty set still returns true.